Mosaicor can only save the composed picture as JPEG, BMP, TIFF or PNG. Users want to save it as WebP or AVIF as well. They want to pick the WebP quality or lossless mode, and the AVIF quality and encoder speed, in the options. These settings should be remembered between runs like the other options.

The option store header describes nineteen options. They are read from `Software\Quellvane\Mosaicor\Option` at creation and written back at exit. Everything reads them through typed accessors such as SpacingMargin. To write WebP and AVIF, NMyImageOutput::SetFormatOptions has to put their settings on the picture. So the store needs four more accessors. WebpQuality and AvifQuality are ints from 1 to 100, WebpLossless is a bool, and AvifSpeed is an int from 0 to 9. That brings the count to twenty-three, and the header comment must say so. I keep them as ordinary stored options and do not hard-code encoder settings, because users will want to trade size against quality.

The defaults and value names live in TMyAppStrings: WebP quality 90, AVIF quality 70, and AVIF speed 6, the speed libheif's aom encoder starts with. The implementation has to load, clamp and save these values, and probably track their changed flags like the others. The options dialog probably needs controls for them as well. Tests should check that the defaults hold when nothing is stored, that out-of-range stored values are clamped, and that values survive a round trip through the settings key.